In frmWJZSD, the OptJC and OptJY radio buttons are still built by hand: each is created and then given its object name in a second statement. Other controls in the form are already made through shared one-line helpers. These two should follow the same pattern so the form reads consistently and stays easy to maintain.

Today the frmWJZSD constructor builds OptJC and OptJY as QRadioButtons with their captions and Frame1 as parent, then calls setObjectName on each separately. Right beside them, the date boxes come from namedDateBox, and the namedControl template is already used for push buttons elsewhere. The same hand-written pattern for radio buttons and checkboxes also appears in other forms, such as chkDate in frmPhamKJ and OptZY, OptXY and chkCFQ in frmPrescPrint. Those should move to namedControl together so the forms stay uniform.

namedControl takes the parent, the name and the caption, which covers everything these buttons need. I keep OptJC->setChecked(true) as a separate call because it isn't part of naming. The object names must stay exactly "OptJC" and "OptJY", and the captions must stay unchanged, since lookups or styling may depend on those names. A test should check that findChild finds both buttons under Frame1 by name, with their original text, and that OptJC starts out checked.